Saving the current card as a template under a new title can overwrite an existing template with that title. This happens when the title is taken between the caller's existence check and the write, for example by another program or a second save running at the same moment. A save meant to create a new template should only claim a title that is free at the moment the card file is named. If the title is taken, the save should say so and leave the existing card and preview untouched. Replacing a template should still be possible, but only when the user chose to replace it. A failed save should never leave a card file without its preview.

Today WriteTemplate renders and writes the preview TITLE.tvp first, then calls WriteProject for TITLE.tvt. Each write replaces an older file once the new one is complete. The header says the caller asks before replacing an existing template, so whether a title is free is decided by a check somewhere before the call. That check and the write are separate steps, so the title can be taken in between. WriteTemplate then silently replaces whatever is there, preview first, so another template's preview is already gone before the card file is written.

The fix is to let the caller say what it means. I'll add a TemplateSave parameter with kNew and kReplace. With kReplace I keep the current order: write the preview, then the card file, so a card file never sits in the folder without the preview it lists with. For kNew the card file has to claim the title, and it has to do so in one step that fails if the name exists. That is WriteNewFile, which returns EEXIST and leaves whatever holds the name alone. So for a new template I serialize the project and write the card file with WriteNewFile first. If that fails with EEXIST, nothing has been touched, including the old preview. Only then do I write the preview, replacing any stray one. If the preview write fails, I remove the card file I just claimed, so the folder is as it was.

I could keep the preview-first order for kNew and only claim the card file afterwards. That is wrong, though: the preview write would already have replaced the preview of a template that turns out to own the title. Claiming first is the only order where a taken title costs nothing. To avoid writing the preview through a renderer path, the PNG is encoded up front with EncodeTemplatePreview, and the bytes go through WriteFileReplacing. The WriteNewFile and WriteFileReplacing calls are passed through Translated, so their messages read like the rest of the app's messages.

Edge cases: a preview path that is blocked by a folder must fail with EISDIR in both modes. With kNew the claimed card file has to be removed afterwards. With kReplace, failing at the preview step means the card file is never written. The existing test with a blocked preview should move into the new test. The title validation and folder creation stay ahead of all of this, unchanged.

Every call site of WriteTemplate now has to pass a mode. The save dialog probably passes kNew on a first attempt and treats EEXIST as the cue to ask about replacing, then retries with kReplace. Those callers still need a look.

In the tests, the existing round-trip and refusal cases pass kNew. A new test places a "Taken" card and preview containing "old", and a folder where Blocked's preview would go. It then checks four cases: Taken with kNew gives EEXIST and both old files stay as they were. Blocked gives EISDIR in either mode, with no card file left behind. Taken with kReplace succeeds and replaces both files. The atomic claim itself, including two threads racing for one name, belongs in the WriteNewFile tests.